Clicking a state after editing a script sometimes moves the cursor to the wrong line. The lookup starts from the line the last compile gave the state and accepts any nearby line whose start mentions the name. That includes "//SayBalance …", "; SayBalance …", "\"SayBalance\" …" and states whose names contain it, such as AskAccount for Ask or ReOrder for Order. Whenever one of those lines is closer than the real definition, the jump lands on it. The jump should reach the state's own definition, "Name = …", whenever the file has one. Lines that only mention the name should not count.

Today findStateLine relies on lineStartsWithState for every candidate line. That check accepts a line when the name, in any case, first occurs within the first three characters of the trimmed text, and it counts a longer name that begins with the state's name. startLine wins if it matches at all. Elsewhere a whole-name hit beats a longer-name hit, and a tie between above and below goes to the line above. Three characters is enough room for "//", "; " or an opening quote, and the name "Order" begins inside "ReOrder" within that window. So comments, quoted text and other states' names all pass as the state's line.

This hurts after an edit, because the compiled line no longer sits on the definition and the search has to choose among neighbours. A comment just above the definition, or one inside the state's body, is often closer than the definition itself. A longer name sitting on the compiled line is worse, since the start-line rule keeps it outright. For example, "Ask" jumps to AskAccount when AskAccount's definition ends up on Ask's old line.

I will add lineDefinesState. A line defines the state when its trimmed text begins with the whole name in any case, followed by optional blanks or tabs and then "=". Trimming takes care of indentation and of a CR left over from CR LF. Requiring "=" after the name, with nothing but blanks or tabs between, rules out AskAccount, Ask_2, "Ask:" and a bare "Ask". Requiring the name at the very start rules out "//Ask", "; Ask", "\"Ask\"", "ReAsk" and "goto = Ask". A name containing a blank, like "Say Balance", still works because the whole name is compared. An empty name must never define anything, so a line of just "= Backend" does not count.

With that in place, findStateLine keeps startLine only when it still defines the state, and otherwise takes the nearest defining line. The tie rule favouring the line above stays as it is. I could have made the three-character window stricter or skipped comment prefixes, but that would still accept longer names and would only cover the prefixes I thought of. Matching the definition syntax directly is simpler and easier to defend. I will keep the loose rule as a fallback, but only for files where no line defines the state. That way scripts written in some unexpected form still land somewhere sensible. The "script" line fallback and the start-line fallback remain for when nothing matches at all. The header comments for both functions need rewriting to describe this split.

Some existing expectations change because of this. Start line 8 with "Menu" on a line defining a longer name now goes to Menu's own definition at line 4 instead of staying at 8. "Say" with a longer name on the start line goes to line 0. The case that used to be a tie going to the line above now resolves to line 13; the line that won before probably holds a definition kept inside a comment.

The tests should cover several things. Comments above the definition and inside the body must not win. Longer names on the compiled line, and names ending in the state's name, must be passed over. Definitions indented, in another case, or with tabs or blanks before "=" must be found, as must one with a trailing CR. A compiled line past the end of the file must still work. When no definition exists, the loose rule's result should stand. A table-driven test of lineDefinesState alone should list which lines count as definitions. An end-to-end test that edits a script in the editor and clicks states would be a useful extra check that the jump lands on the definition, whether the edit is saved or not.